Reading a BSTR into a QString and reading one into a ShortBstr are two separate implementations of the same format, and they can drift apart. Make the QString read go through the same path as the short read, so both accept and reject exactly the same byte streams. The stream-form tests should also use the shared forwarding test stream rather than keeping their own copy of one.

Today readBstr for a QString reads the size through a small helper, readBstrSize, which fails on a failed read or an odd byte count. It then has its own stack path for sizes up to ShortBstr::kInPlaceBytes, plus a heap path guarded by fitsInStream. The ShortBstr overload calls the same helper and makes the same in-place versus longer split. That is two copies of the decoding logic. I will have the QString overload read into a ShortBstr and convert with view().toString(). Then there is one decoder, and the helper can be folded inline into the ShortBstr overload. Its comment about names living on the stack moves there as well. What I must keep is that a zero count still comes back as a null QString. Embedded zeros must survive, and the terminator must stay dropped, so I need to check that the view carries both of these properly.

In the stream-forms test, the local OtherStream class duplicates a forwarding stream that another test already uses. I will include support/forwarding_stream.h and create a ForwardingStream instead. It has to offer position() the way OtherStream did. The tests should pin down that the null, empty and text cases, including "Aé", read the same through both kinds of stream.